The Save to ZLT dialog's buttons ("..." for the picture, OK and Help) do not run under the same error handling as the buttons in the other layout dialogs. If one of them hits an error nobody expected, it does not end in the application's default error box the way a Direct Patch or Cockpit Options button does. I want Save's buttons to behave like the rest, so one failure looks the same everywhere. The handlers also carry form-designer event names such as ButtonOKClick and FormShow, which say nothing about what they do. They should be named for their actions.

Today SaveLayoutDialog::connectSignals wires ButtonPicture, ButtonOK and ButtonHelp straight to their member handlers with plain connect. Whatever these handlers throw goes back into Qt's signal dispatch. That matters most for the OK handler, which checks the typed values and writes the file, and for the picture handler, which reads a PCX and checks its size. The Direct Patch and Cockpit Options dialogs already route buttons through the command registry's error wrapper. DirectPatchDialog's comment says so: an error nobody expected ends the step in the default error box. CockpitOptionsDialog does the same for Import and Export. Unlike Load, which also used plain connect despite having a registry, the save dialog never had a CommandRegistry to go through.

So the dialog needs a registry reference. I'll add a CommandRegistry& parameter between the document and the prompts, and keep it as commands_, matching how LoadLayoutDialog already takes one. Every place that builds a SaveLayoutDialog has to pass the registry. Those call sites still need a look, since I'm not sure how many there are.

For the connection itself, I could copy the lambda DirectPatchDialog builds, where each button is connected to a lambda that calls commands_.guarded around the member call. That would be a third hand-written copy of the same wrapping. I'd rather the registry offer one way to connect a signal whose slot runs inside the wrapper. Load, Direct Patch, Cockpit Options and Save can then all use it, and "connect this button under the error box" stays in one place. I'm leaving MemoComment's textChanged on a plain connect. limitComment only trims the text back to the last accepted comment when it grows past Zlt::CommentField.capacity. It runs on every keystroke and is not a user step that should end in an error box. It also re-sets the text, which emits textChanged again. That re-entry stays exactly as it is now, because the accepted text passes the length check and returns early.

While I'm in here I'm renaming the handlers after what they do. FormShow becomes clearForNewLayout, since it clears the name, email and comment and fills in the date. ButtonPictureClick becomes choosePicture, ButtonOKClick becomes saveLayoutFile, ButtonHelpClick becomes showHelp, and MemoCommentChange becomes limitComment. The header changes with them. clearForNewLayout, choosePicture, saveLayoutFile and showHelp stay public, so any outside caller or test that used the old names must move too. That includes whoever currently calls FormShow before showing the dialog. The Load and Direct Patch dialogs get the same treatment, so the three read alike. The include of cockpit_document.h moves below the widget headers, and the new command_registry.h include takes its old place, which changes nothing.

The behaviour inside the handlers stays the same. saveLayoutFile still names a value the file cannot hold before asking for a file, and still leaves the dialog open with everything typed. choosePicture still returns quietly when no file is chosen. showHelp still opens the "Saving" topic. Only the path an unexpected exception takes changes. An error the handler already catches and reports itself should not change, because the wrapper only sees what escapes.

A test should build the dialog with a registry and click each button, then check that the right handler runs. For OK with an out-of-range value, it should check that the dialog is still visible with its fields intact. It should also check that an error escaping saveLayoutFile or choosePicture is shown in the default error box and does not propagate out of the click. Finally, it should confirm that typing past the comment capacity still snaps back to the last accepted text.